A level-name override file that is present but unusable (a folder, a named pipe, a device, an oversized or unreadable file) is either skipped silently or reported without a reason, and a pipe could stall the program. Only a truly missing file should pass quietly; everything else should be reported with its cause, keeping the built-in names.

Today `LevelCatalogue::ApplyOverrideFile` returns 0 without a word whenever `QFileInfo(path).isFile()` is false, so a folder in the file's place is treated as if nothing were there. When the check passes but `ProfileFile::Load` fails, the report says only "cannot read … built-in names kept" with no cause. If I just widened the up-front check, I would be asking the same question twice with different answers. I would rather drop the check and let `Load` decide, since it opens the path. It probably does so through the same regular-file opener that the level and settings paths now use, so a pipe does not block and a size cap applies.

That means `ProfileFile` must expose a `readError()` that stays empty for a missing file and names the cause otherwise. When it is empty I stay silent. When it is set I add the reason in parentheses. I still need to confirm `ProfileFile` has this and sets it for every failure. Tests should show that a missing file gives no report, while a folder, a writerless pipe and an oversized file each give one report with its cause. The pipe case must not hang, and in every case the built-in names stay.